Sweeps currently evaluate the ladder's chain matrix one frequency at a time. This holds for the response plot, the Touchstone export and the per-draw yield loop. On lossless ladders that leaves vector hardware idle. Large sweeps should run faster, and every frequency must still give a result bit for bit identical to the single-frequency evaluation.

Today PreparedNetwork offers chain_matrix and chain_matrix_slope for one frequency, and PreparedSweep offers chain_matrix(net, i) for one index. The callers loop over frequencies, or hand each index to parallel_blocks, so each call pays the branch walk for a single scalar. The lossless path works with plain reactances, so the same sequence of operations could run across several frequencies side by side. I'll add span-based batch entry points on both classes, beside the existing ones. Inside, the reactance helpers get a lane count, with N of 1 kept as the single frequency.

Each lane must perform exactly the scalar operations, or the results won't be bit-identical. Exact opens and resonances break the lossless structure. If any lane hits one, that batch falls back, and each of its frequencies is probably evaluated the general way. The response sweep and the Touchstone export switch to parallel_ranges and fill fixed chunks. The tests should use memcmp to compare batch against single results on m, dm and plain Abcd, including frequencies at resonance. The sweep test should gain more points so several lanes are exercised.